A few things in the main window are wrong. The "Homepage" command opens an address baked into the program that is only a placeholder. It should be offered only when the build supplies a real address, and hidden otherwise. The "Datei" and "Hilfe" menus have no keyboard mnemonic, unlike "&Fenster" and "E&xtras", so they cannot be reached with Alt. Choosing a file from the recent list removes it even when it opens fine. A file that opens should stay in the list as the newest entry. Only a file that cannot be read should leave the list.

Today `kHomepageUrl` is a fixed string in the frame's source, and it points at a placeholder address. The test `SaveAndPrintCommandsNeedADocument` counts `HelpHomepage` among the always-enabled commands. I want the address to come from the build through a `VYR_HOMEPAGE_URL` definition, and the command to be hidden when that definition is empty. The header comment on `kHomepageUrl` should then say it may be empty. The test cannot assume either build, so I take `HelpHomepage` out of the always-enabled list. Instead I assert that its visibility equals whether the first character of `kHomepageUrl` is not the terminator. That holds in both configurations.

The menu titles are a small fix. The menu bar currently reads "Datei", "&Fenster", "E&xtras", "Hilfe", with "&Ansicht" merged in while a document is active. I give the file and help menus "&Datei" and "&Hilfe". The mnemonics D, F, A, X and H stay distinct, including when the document's "&Ansicht" is merged. `MenuBarMergesTheActiveDocumentsViewMenu` checks the title list in three states: before a document, with one, and after it closes. All three expectations need the new titles.

The recent list is the real behaviour change. `RecentItemClick` currently takes the chosen name off the list whether or not the open works. The cause is that `OpenFile` returns nothing, so the caller cannot tell success from failure. I make `OpenFile` return a bool that reports whether a window was made. With that, `RecentItemClick` can move a name that opened to the newest end and drop one that failed. I prefer this to having `OpenFile` edit the recent list itself. `DropFiles` also goes through opening, and its header says dropped files do not join the recent list, so the list policy belongs with the menu click.

I work through the test's edge cases by hand. Eleven files are added, and the list keeps the last ten, F2 to F11. F4 is deleted from disk. Triggering index 4, which is F6, opens a window and moves F6 to the end. The list stays at ten, and index 2 is still F4. Triggering F4 then fails, opens no window and removes it. So there is one window more than before, the last title is F6, and F6 is the last recent item. F4 is gone, and both the list and the menu hold nine entries, with F6 as the last menu action.

Between the two triggers I call `QApplication::processEvents`. The menu probably rebuilds its actions after the first click, possibly with deferred deletion of the old ones. Fetching `actions().at(2)` before that settles could reach a stale action.

The test name changes to match, and the assertion that F6 is absent becomes an assertion that it is last. Other work touches the same frame: window tiling and minimizing move into a window-menu unit, a series-thinning note joins the status bar, and a failed report print now shows an error. Those have their own tests. Here I still need to check that the homepage action is actually hidden when the URL is empty, and that the build system defines `VYR_HOMEPAGE_URL` in every configuration, empty when unset, so the source compiles.